The records store's version reset depends on the whole window-facing records host, even though it only needs to show a message. Store tests and helpers therefore have to stub list, result-text, button and display-name calls they never use. The store should depend only on reporting a message, and the records view should belong to the calc side.

Today CheckStoreVersion takes a RecordsHost, and ShowRecords lives in the same records header. The test support file defines FakeHost, a RecordsHost that keeps the list and result text and logs calls. Any code that only resets the store, such as the SilentHost and Silent stubs in the calc tests, has to override every RecordsHost method. I will narrow the store's dependency to a small message-only interface. I will move the host and the view into calc, and keep record names and the version check in a records store header. An alternative would be to leave RecordsHost where it is and split it into pieces, but the view really belongs above the store.

In this file the include moves to calc/records_host.h. The fake becomes ViewHost, because it now serves the view's tests as well as the store's. ViewHost is probably still passed to CheckStoreVersion, so RecordsHost needs a look to confirm it still satisfies the new message interface. Every user of FakeHost switches to ViewHost. The version tests should still pin down that the message is shown once, before the wipe, and not repeated.